When an archive is closed, or another archive is opened, any temporary files the user edited but never wrote back just sit in a kept folder. Nobody asks about them, and nobody tells the user they are still on disk, so edits are easy to lose track of. Before the archive's folder goes, the changed files should be offered for write-back one last time. That includes files the user put off earlier and files whose write-back failed. If any are not written back, the user should be told which folder was kept. Nothing should be asked at program exit.

Today `OpenTempFolder` and `CloseTempFolder` go straight to `ReleaseArchiveFolder(DropRegistrations())`. The folder is kept when registrations say so, but quietly: the handler is never consulted, and the existing test even asserts that `asked` stays empty. Files in `unsettled_` are in the same state. These are files the user answered "ask again later" for, or whose write-back failed, and they are never re-offered before their folder disappears. So I want a step that runs before dropping. It copies each unsettled file's record from `registered_` into `pending_`, skipping any already pending and matching with `IsSamePath` under `lock_`, and then runs the normal `CheckAllModifiedFiles`. Reusing that path means the question, the write-back and the bookkeeping of what stays unsettled all behave the same as on activation.

The step needs guards. A write-back can itself close or replace the archive, which re-enters `CloseTempFolder` or `OpenTempFolder` while a question is still open. If `asking_` is set, I return without asking. That file is still unsettled, so the folder is kept and nothing is asked twice. `ReleaseArchiveFolder` should swap `archiveFolder_` out before acting on it, so that a re-entrant call finds nothing left to release. After `Keep()`, it reports the folder through a new `ReportKeptFiles` on `ITempsManagerHandler`, but only when a handler is set and the folder path is non-empty. The destructor clears `handler_` first because the handler may already be gone at process end. Files left at that point keep their folder silently. The interface, the application's handler and the test fake all need the new method.

The test should run through several cases, each starting from a fresh fake handler: closing versus opening another archive; the answer being write back, keep watching or stop watching; write-back succeeding or failing; and a file put off on an earlier activation. In each case it checks whether the folder is kept and reported in `keptFolders`.